The render-threads test carries its own private copy of the code that builds a CLAP state stream holding only a "ControllerState". The shared test helper header has the same byte-building inline inside setRoom. Two copies of one stream format can drift apart. The tests should build such streams in one shared place, and the threads test should reuse it.

At the moment, the render-threads test file has an anonymous-namespace helper, controllerStateBlob(room, stateId). It sets "stateId" on the room, dumps it, and writes out the begin marker, the "ControllerState" key, the text, the end marker and the trailing "\xfe" piece, each with its terminating zero. setRoom in the shared helper header builds exactly the same bytes inline. I am moving that byte building into the header as an inline controllerStateBlob(const nlohmann::json&) and having setRoom call it. Once that exists, the local helper here would share its name and duplicate the format, so I am deleting it.

The shared helper deliberately knows nothing about state ids, because setRoom doesn't use one. The stateId concern belongs only to this test: a state id is applied once, so every restore needs an id of its own. I keep it local as a small lambda, withStateId, defined next to where the saved room is parsed. It copies the json, sets "stateId", and passes the result to the shared builder. The restorer loop keeps using 1000 + round, so the ids stay distinct across rounds. The bytes produced should be identical to what the old helper made, so the test's behaviour should not change. I only need the test to compile against the header version and keep reaching the same restore count.